When a web process hangs for good instead of crashing, the window never finds out. A media pipeline stuck in teardown at a reload is one way this happens. The page stays frozen, no "lost" is reported, and the user gets no chance to recover. A web process that stops answering for more than a few seconds should be ended and reported as lost, the same way a crashed one is. A deliberate replacement through Recycle must still not count as a loss.

Today WebHost only learns that the web process ended through web-process-terminated. OnTerminated calls engine_lost unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and that exception exists so that Recycle is not counted as a loss. A process that is alive but stuck never terminates, so nothing fires. WebKitWebView already has an is-web-process-responsive property, and the engine flips it after a few seconds without an answer. My plan is to watch that notification and start a grace timer when the property goes false, cancelling the timer if it comes back true. When the timer fires, I check responsiveness once more and end the process with webkit_web_view_terminate_web_process. That call reports the reason as BY_API, which is the same reason Recycle uses, so OnTerminated cannot tell the two apart from the reason alone. I set a flag around the terminate call so OnTerminated counts a hang as lost and still treats Recycle as a replacement. The flag is also reset in OnTerminated. The destructor must remove any pending hang timer.

The existing test in WebRecovery should be extended. After the crash-and-recover part, it sends SIGSTOP to every web process and calls Refresh. It then waits, with a generous bound, for a fourth report, which must be "lost". After that comes Recover and a settled load. The recycle step that follows should still add "loaded" rather than "lost". The expected sequence becomes loaded, lost, loaded, lost, loaded, loaded, and the cookie must survive. This pins down both the hang path and the rule that Recycle is not a loss.